Every editor dialog builds its narrow "<", ">", "/", "+" and similar buttons through its own local helper that fixes the button to the small-button width and a line height. The same few lines are copied into the texture editor, materials, render settings and scenes dialogs. Any future change to how small buttons look would have to be made in each copy. The texture editor should build its small buttons from one shared definition like the other dialogs do, with the layout looking exactly as it does now.

Inside buildControls, TextureEditorDialog keeps a lambda called small. It wraps addButton(id, text) in fixed(..., ui::kSmallButton, height), and height defaults to ui::kLineHeight. The slot stepper, the Ok/Change/Delete row and the per-parameter "+"/"-" pairs all use it. The "+"/"-" pairs are the one place that passes a different height, kParameterLineHeight. The materials, render settings and scenes dialogs each carry a near-identical small lambda. Their copies have no height parameter and always use ui::kLineHeight. They are being moved to a shared smallButton on the Dialog base, and this dialog should use the same member.

Because of that height parameter, smallButton has to accept an optional height defaulting to ui::kLineHeight. Otherwise the "+"/"-" buttons beside the parameter trackbars would shrink or grow out of line with their trackbar and read-only number field. I'd rather keep one member with a default argument than add a second overload or leave this dialog with its own lambda. A local copy would defeat the purpose, and the other dialogs' calls with two arguments still work. I still need to check that smallButton is declared accessible to subclasses and that the default is ui::kLineHeight, not 0.

The call sites otherwise swap small for smallButton with the same ids, captions and heights, so widget order and sizing should stay the same. A test or visual check should pin down that the "<" and ">" slot buttons, "/" and "T" at the bottom, and the "+"/"-" pairs keep width ui::kSmallButton. Their heights should stay ui::kLineHeight and kParameterLineHeight respectively. Each button should still be registered under its id so clicks dispatch as before.